The function that builds the expected values for each solution symbol spells out the same pattern once per symbol for velocities and accelerations. Each line is an array element times ω1 or ω1², or the length of a component pair times that factor. There are about thirty near-identical lines, and it is easy to pair a symbol with the wrong array or the wrong factor without anyone noticing. I want this section to read as a compact table of symbols and arrays grouped by factor, with every expected value unchanged. The derivative test should get the same table-driven treatment.

Right now ExpectedValues calls value() once per symbol. For velocities each call is either an element of a PositionArrays or AccelerationArrays vector times w1, like p.Vxa[i] * w1, or a Hypot of two component vectors times w1, like vA. Accelerations do the same with w11, and six of them are Hypot lengths of normal and tangential component pairs such as AnBAx/AnBAy. Two entries, vBA and vED, are different: they use the absolute value of an angular velocity times a link length (m.Lab, m.Lde). Every line repeats [i] and the factor, so a slip like multiplying an acceleration by w1 instead of w11 disappears into the noise.

I plan to write two local lambdas that capture i and value. One, times, takes a factor and an initializer list of symbol and array-pointer pairs, and records each array's element at i times the factor. The other, lengthsTimes, takes a factor and a list of symbol, x-array and y-array triples, and records Hypot of the two elements times the factor. I use pointers, behind a local alias for const std::vector<double>*, because std::pair and std::tuple holding references don't sit well in a braced initializer_list. Pointers keep the list entries short, and the arrays outlive the call. This needs <tuple> and <utility>. The segments lambda further down already takes an initializer_list of pairs, so this matches existing style in the file. vBA and vED stay as explicit value() calls because they don't fit either shape, and forcing them into a third lambda would hide what is special about them.

One alternative is a single list with a flag choosing element or length. That mixes two shapes and makes every entry longer. Another is a table of member pointers into the array structs. That doesn't work well, because the symbols draw from both p and a, so concrete vector pointers are simpler.

The order in which value() is called changes. Velocity and acceleration symbols are now grouped by kind instead of following the original order. The result is a std::map keyed by symbol, so order should not matter unless value() has side effects that depend on it. I'll check that value() only inserts and doesn't, for example, complain about duplicates in a way that depends on order. Every symbol must appear exactly once, with the same array and factor as before. The velocity set is vAx, vAy, vBx, vBy, vDx, vDy, vE, ω2, ω3, ω4, plus vA, vB, vD as lengths, plus vBA and vED. For accelerations, aA, aB, aD and aE stay plain element lookups of the stored magnitudes (a.Aa and the others). Only the six n/t component pairs become lengths. If I turned aA into a Hypot by mistake, it would quietly change sign or rounding, so I'll keep those as stored.

In the accelerations test that checks derivatives against central differences, thirteen ExpectDerivative calls differ only in their arrays, an angle flag and a label. I'll put them in a local struct array holding references and loop over it. The step and the 1e-6 tolerance stay the same for every entry.

No new test is needed. The existing comparisons of expected values against the solution should pass unchanged, and that itself is the check that the mapping is preserved. It's worth confirming that the number of symbols checked is the same afterwards, and that the derivative test still reports the same labels when something fails.